The picture decoding code (stored-picture unwrapping, the JPEG and bitmap decoders, colour depths) lives under the Qt widget layer in the ui namespace. It has nothing to do with widgets, though. The resources tests, the fuzzer and the decode benchmark all have to reach into the UI tree just to decode bytes. The decoding should become its own imaging module and namespace, with its test helper streams next to it. The UI should keep only the Qt-specific pieces: the display depth query, the QImage conversion and the picture box. Behaviour must not change.

Today the PictureBox test includes StoredPicture.h and the TestStreams helpers from the ui/pictures tree. It names ColourDepth and DecodeStoredPicture unqualified because it sits inside the ui namespace. The fixture decodes a 60 x 40 baseline card once with DecodeStoredPicture at TrueColour. It converts that result through ToQImage to RGB32, which gives the expected pixels. Four of the tests then pick a depth with SetColourDepth. The need is purely structural: decoding is a byte-level concern, but its location ties every non-UI consumer to the UI directory and namespace.

I'm moving the decoder headers into an imaging directory under a tp::imaging namespace. The alternative would be to leave the files where they are and add using-declarations inside ui. That would keep the false dependency and hide it. With an explicit namespace, the UI adapters say what they borrow. DisplayColourDepth returns imaging::ColourDepth, and the ToQImage overloads take imaging::DecodedPicture and imaging::ArgbImage. The Qt header that declares them then includes the imaging BitmapDecoder and JpegDecoder headers instead of the ui/pictures ones. The test helpers move to tests/imaging because they build JPEG streams, not widgets.

In this test, I switch the includes to imaging/StoredPicture.h and tests/imaging/TestStreams.h. I qualify DecodeStoredPicture and every ColourDepth with imaging::. I prefer qualifying over a using-declaration in this file, so readers see where the type comes from. ToQImage and PictureBox stay in ui and keep resolving unqualified. PictureImage.h still comes from ui/pictures. The test helpers themselves, such as Stored, EncodeCard and Coding, presumably keep the test namespace after the move, and I should confirm that. Elsewhere, the resources test, the fuzzer and the benchmark change their includes and qualifiers the same way. The fuzzer also needs kPaletteColours, JpegSize and ReadJpegSize from imaging. The build files probably need a new imaging library target, and the UI library has to link against it. That still needs a look.

No test should change its expectations, because nothing about decoding or drawing changes. The existing assertions still pin down the behaviour that matters: the cutting off of the right and bottom edges, drawing at natural size in the top-left corner, the indexed image at palette depth, and the game pictures' cuts. What I need is that everything builds and these tests pass unchanged.